When converting a program, if the session for writing the converted program back to the phone, or for reading it back afterwards, cannot be opened, the person sees only "Can't Init GPB Mode". Nothing tells them that the converted copy is still saved in temp.prg, so they may think the work is lost. They should be told where it is, just as they are when the size read back does not match.

WriteAndVerify returns void. It returns from the same blank exit whether the write session or the read-back session fails to open, and also after a finished check. The read-back check decides between kUploadedText and failureText, and that is how the convert flow probably names temp.prg when the sizes differ. The caller cannot tell a session failure from a success, so it cannot add the temp.prg notice in that case. A bool would merge the size mismatch, which already shows failureText, with a session failure, which still needs the notice. So I want three outcomes: Verified, Mismatch and NoSession. I'll return them as an enum declared next to the prototype and compute `verified` once.

The convert flow should add "Converted program stored at temp.prg file!!!" only on NoSession. If the erase's own session fails, the write still goes ahead and verifies, so no notice should appear then. The other callers of WriteAndVerify need a look, though they can probably ignore the result. slotMenuEnabled must stay set on every exit. The test should check, for each failing session, whether the last message names temp.prg, and that temp.prg always holds the converted copy.